Fetching a list of cards, such as the mastered cards newest first, reads every column of every matching row into a full card object up front, even when the caller only looks at a few of them. In a context that holds none of those cards yet, I want the list to hand out lightweight placeholders that load their own row on first use. To the rest of the app they must behave exactly like fully loaded cards: current values, song links, deletion, and change signals only for real changes. A row that is already gone must end up as a deleted card.

Today `materializeCard` builds every card from a complete row: it either refreshes a card the context already holds through `takeCardRow` and relinks its song inline, or it creates a new `LearnedCard` from `readCard(row)`. The card's getters and setters read and write `m_v` directly, so a card has no way to exist without its values. Every card a list query returns therefore costs a full row read, even if the user never scrolls to it.

The plan is a fault. When the context holds none of the matching cards, the list query keeps only the id, version and song row id of each card and builds it through a new `faultCard`. The card starts as Persisted, is registered in `m_cards` under its id, and is linked to its song if that song is loaded. Every accessor goes through a `fields()` that loads the row the first time it is touched. I am not making the fetch itself lighter while still building full objects, because the gain only comes from never reading most rows at all. I pull the song-relink step out of `materializeCard` into `relinkCard`, so a fault that loads its row later can reuse the same rule: leave the link alone if the card's song link is dirty, otherwise follow the row's song id.

The hard case is a fault whose row has disappeared by the time it is read. The card then has to become deleted during what looks like a plain getter call. That can only be done safely if releasing the object is deferred, so `faultCard` asserts that the context's disposal is Deferred. The values such a card reports should be empty. A later fetch must not return it, and it must still return the same object for cards it already holds.

Writes need care too. A setter on a fault has to load the row before comparing, or it would compare against empty defaults. Setting `en` to the value already stored would then look like a change and fire `enChanged`. Writing a field must also leave untouched any column that another connection changed in the meantime. Deleting a song has to mark its cards as deleted even when they are still faults, so the cascade has to find them through `m_cards` rather than through loaded values.

The test should create two songs with three mastered cards each. Their mastered times should interleave so that the newest-first order alternates between the songs. It should fetch all six as faults, then use a raw connection to update one row and delete another before anything is read. Reading every card should then give the changed value and an empty, deleted card in the right positions. The test should also check `lineTimestamp` and that the song link matches `fetchSong`, and that a refetch returns five cards with the same object still in place. In a fresh context, writing an unchanged `en` together with a new favourite flag should fire only the favourite signal. The database should then hold the favourite on that row and still keep the other connection's `cn`. Finally, a separate context holding only faults should delete one song, see two of its cards marked deleted, and get three cards back from the next fetch.

Beyond this test, the schema and transaction tests elsewhere change alongside. I still need to check the other card list queries to confirm which of them hand out faults.